Whether Save As asks before replacing a file is decided inside the Qt dialog's accept handler, so it can't be tested without widgets. The rule (own file, even through a link, replaced silently; any other existing file asks; a new name asks nothing) should be testable on its own.

Today SaveDialog::accept computes "own" inline. It is true when ownFile_ is set, a file is selected, and SameFile matches the selection to ownFile_. It then sets DontConfirmOverwrite to that value and leaves the rest to Qt. The rule is sound, but it lives in a QFileDialog subclass next to Bytes and the Qt types, so only a UI run exercises it. I want it as a plain function in the dialog model, declared beside the other dialog helpers and documented there, so the widget only asks it. This is better than mocking a QFileDialog. The function checks std::filesystem::exists with an error_code, so a bad path never throws. A name that doesn't exist asks nothing. Otherwise it asks unless there is an own file and SameFile matches.

The UI file then drops its io/FileAccess.h include, which the model file takes over. It sets DontConfirmOverwrite to "files non-empty and not asking". An empty selection still leaves the confirmation on, as before. Tests should pin several cases. A new name asks nothing. An existing foreign file asks. An empty ownFile with an existing file asks. The own file reached through a symbolic link or a hard link asks nothing. Own file removed and recreated under its name asks nothing, which probably depends on how SameFile compares and needs a look.